Loading large XML bean configurations is slow. The loader rebuilds whole structures again and again. It re-indexes every bean name whenever another resource is integrated, grows the bean vectors by repeated reallocation, and looks up each bean's class in its library one by one. Startup time should scale with the amount of new configuration, while the loaded result stays the same.

Today `IndexNames()` walks every library and every definition, inserting each name so that the first definition in library order and then reading order wins. Each bean is appended to `owner->beans` with a plain push_back. `processBean` takes only the definition, the `ILibrary` and the record, so each bean presumably resolves its maker from the library separately. I plan to add an overload, `IndexNames(SLibrary&, std::size_t from)`, that indexes only definitions from a given position onward. That lets integration index just what it appended, and the full pass becomes a loop over it. Appending goes through `AddDefinition`, which also records beans that provide interfaces in `m_state->providers`, so later code need not rescan all beans.

`processBean` gets a per-pass cache of the library's exports keyed by class name. That means the header needs `CbMap`. Rescanning stays simpler, but its cost grows with the total size rather than with what is new. Tests should pin down that the first-definition-wins naming is unchanged after integration. They should also check that provider indices stay valid, since they are positions, not pointers into a vector that may reallocate.